Marking many changed grants as expected is slow and fragile. Each grant rewrites the journal file on its own, so accepting a few hundred grants rewrites it hundreds of times. When the disk fills partway through, some statuses end up saved and others don't. The failed ones may also linger in memory and get written later by an unrelated save.

Accepting a batch should write the journal once. The whole batch should either land or, on failure, leave the entries and the file exactly as they were, with the error reported and the change markers kept.

Today `AppModel::markExpected` collects the grants' journal keys and then calls `updateStatus` for each grant. Every call goes through `saveJournalEdit` into `JournalStore::upsertEntry`, and every one of those saves Journal.json. That means a full rewrite of the file per grant. If one save throws, the error is recorded and the loop carries on. By the comment in `saveJournalEdit`, the store keeps the failed edit in memory so the next good save writes it. In a batch, that leaves some grants saved, some pending in memory and some written later without the user knowing. This is the opposite of what accepting a set of changes should mean.

I'll give `JournalStore` a batch operation, `upsertEntries`, that takes a list of edits. Each edit is a small struct with the key, note, status and optional review date. The operation applies them as `upsertEntry` would, with one shared `updatedAt`, and saves once. I'll build the new entries in a copy of the hash, encode and write that copy, and swap it in only after the write succeeds. To make that possible, `encode` and the bounded variant become static functions over a given hash rather than over the member. That way the size check against `maximumFileSize` can also reject a candidate without touching the live entries. I prefer this to calling `upsertEntry` in a loop with saving suppressed and then rolling back. Building aside and committing is simpler and cannot leave half an update behind. Single edits keep their current behaviour; only the batch is all-or-nothing, and I'll document that in the header.

There are a few edge cases. Two edits of one key should resolve to the later one, so applying them in order onto the copy is enough. An existing entry keeps its `createdAt` while a new one gets the current time as both created and updated. An empty list should write nothing at all. The failure paths are a disk that is already full, a disk with room for only part of the batch, and an encoding larger than the maximum. All three must leave the file byte-identical and leave no stray temporary file in the folder.

On the model side, I'll pull the "review later gets a date" rule out of `updateStatus` into a helper, `withStatus`, that turns the current entry into an edit. Then `markExpected` can build all its edits with the same rule. I'll generalise `saveJournalEdit` into a `saveJournal` that takes a callable, so single edits and the batch share one error path and one error message prefix. When the batch fails, `markExpected` should return false, set the journal error and leave the change markers alone. How the baseline file is written afterwards still needs a look, since the test also expects LastScan.json to be replaced only once.

The store tests need a way to count file replacements. I'll use a `FileReplacements` helper over the data folder. One test pins down a single replacement for a mixed batch plus an empty call, and checks the exact resulting entries both in memory and after rereading the file. A data-driven test covers three cases: no room, room for part of the batch via `FileSizeLimit`, and notes large enough to exceed the maximum. In each it checks the error domain and message, that entries and file bytes are unchanged, and that the folder holds only Journal.json. It also checks that a later plain `save` does not write any of the batch.

In the model tests I'll create 300 changed camera grants. Marking them expected should replace each file once, clear the markers and store every entry as Expected. Under a tight size limit the same call should fail with a "Journal save failed: Error Domain=" message, keep the journal entries and file unchanged, and keep every change marker.